The config-loading fuzz harness aborts whenever the loader returns any value other than 0 or 3. The loader now reports more non-negative outcomes, so valid fuzz inputs look like crashes. The harness should treat every non-negative result as acceptable and still flag negative returns.

The harness writes the fuzz input into a memfd and calls loadCfg on its /proc/self/fd path. It then runs FUZZ_CHECK on the return value, accepting only 0 or 3. After that it walks the record lists from kInitHead, kCfgHead, kDspHead and kOffHead with a bound, so that a cycle fails instead of hanging. The loader probably has more non-negative codes now, such as counts or partial-load statuses from the other changes. Any input that produces one of those trips the check even though nothing went wrong.

I could list each new code, but that list would break again the next time the loader grows a status. Checking result >= 0 says what the harness actually cares about: negative means failure, anything else is a legitimate outcome. The list walk after the call still checks structural integrity whatever non-negative code the loader returns. I still need to confirm that loadCfg really keeps negative values for errors only. A fuzz run should pin down that inputs giving the new positive codes no longer abort, while the list-walk checks stay in force.